When more pages wait for the screen than the host keeps, the page that has waited longest is answered with the latest screen to make room. That page may be the one the person is actually using. If many other pages, such as stale tabs or other devices, are polling, the person's own page keeps getting crowded out and stops seeing the answers to its own taps right away. The page in use, the one the last input came from, should keep its place however many others wait.

Today, waitForChange in ScreenFeed makes room when waiters_ already holds maxWaiting_ entries. It marks the front waiter as crowdedOut, wakes it and pops it. A Waiter carries nothing but its condition variable and the flag, so the feed cannot tell one page from another. The oldest waiter is always the one sacrificed, even when it is the page that just sent input. That page has to poll again and may miss the screen that answers its touch.

I will give each Waiter the name of its page and pass that name into waitForChange as a defaulted string parameter, so existing callers still compile. A setter records which page is in use, and it takes the mutex because input arrives on other threads. Choosing whom to crowd out moves into a private crowdOutOne. It takes the longest-waiting waiter whose page differs from the page in use, and any waiter when no page is in use. If every waiter is the page in use, it falls back to the front, so there is always room and maxWaiting_ still holds. Unnamed pages compare unequal to a non-empty page in use, so they stay eligible. The host has to read the page name, probably from an X-Page header, on both the input and the long-poll requests, and call the setter when input comes. That wiring still needs a look.

A test should have a named page send input and then long-poll. Then it should flood the feed with one more waiter than the bound allows and wait until one of the others is answered. After a tap, the named page must get the tapped version without crowdedOut, and exactly one of the other pages must have been crowded out.